The code keeps several private geometry types that all mean the same thing: the skinned frame's rectangle and size types, the keyboard-snap rectangle and point, and the graph's point, line, text position and x/y/width/height rectangle. They follow different conventions, so values cannot pass between modules without hand conversion, and every reader has to check whether a given rectangle stores a width or a right edge. I want one shared set of point, size and rectangle types used throughout, with every module drawing exactly the same pixels as it does today.

The graph layout builds a scene of filled rectangles, lines and text. Its rectangle stores x, y, w and h. Its line stores four loose coordinates, and its text stores x and y. The frame code already works with left, top, right and bottom, excluding the right and bottom edges, and it is moving to the shared rectangle, size and point types in the common geometry header. The graph is the one place still on origin plus size. Once the rest moves, the graph's own types would be the odd ones out. So GraphRect should wrap a shared rect plus a colour, GraphLine should hold two points, and GraphText should hold a point.

I could keep x, y, w and h inside the graph and convert only where the scene meets shared code. That leaves two conventions side by side, which is the problem I am trying to remove. I'd rather convert the layout itself. Where the layout naturally thinks in sizes, such as the nine frame strips and the block rectangle, I'll build the rect from an origin and a size with an AtSize-style constructor. That way the existing numbers stay exactly as they are, and I don't risk an off-by-one by rewriting each strip by hand.

AddBevel is the one place I want to express in edges, because the rewrite is easy to check. Taking the old strips one at a time, with r = x + w and b = y + h:
- The top strip spans l to r − 1 on row t.
- The left strip spans t to b − 1 in column l.
- The right strip is column r − 1, running the full height.
- The bottom strip is row b − 1, running the full width.

All four match the old x/y/w/h values, so the bevel's pixels don't move. I'll have AddBevel take the plain rect rather than the GraphRect, since it only needs the shape and sets its own colours.

There are some edge cases to check. AddFrame skips strips with non-positive width or height when the window is small. The replacement is an emptiness test on the rect, and I need to confirm it treats right ≤ left or bottom ≤ top as empty. If it does, the narrow-window behaviour is unchanged. In AddLegend, the end of the last block was x + BLOCK_SIZE. With a block built at BLOCK_SIZE width, that is now simply the rect's right edge, so the legend's x is unchanged. The legend's maximum width, the label positions and the axis tick coordinates keep their values. They are only regrouped into points.

Beyond this file, the graph scene's type declarations need updating, and the polyline points move to the shared point type. Whatever draws the scene on screen probably reads x, y, w and h directly, and it needs a look so it converts from edges correctly. The graph tests must change too: the axes are read through from and to, the labels and legend through at, and the block filter through Width, Height and the top edge. The window frame, window state and keyboard snap code move to the same shared types alongside this.

The tests should pin down that nothing visible shifts. That means checking the block fills at their left edges with width and height 15, the axis endpoints at the margin and at the right edge minus 20, the legend at half the plot width plus 10 and ending inside the frame, and the labels staying clear of the axis. A check of the bevel strips on a single block would also catch any slip in the edge arithmetic.